When the browser "get more data" run opens a product page that names no product, because it failed to load or the item is gone, that row should stay exactly as it was instead of being overwritten. The final status should say how many pages gave no product. Separately, a price shown as a range should count as its low end in the computed values.

Right now GetMoreDataBrowserRun rebuilds a row's hidden text and its cells from whatever record the page gives. Its header comment says nothing about pages that fail to load, and says of "not found" pages only that the "page-not-found" rows are deleted at the end. For those pages I want the row left untouched, with no checkbox added and no freight fetch. To make that easy, I probably pull the per-row writing into a helper, writeRecordRow, and call it only when the record names a product. The run keeps a count of skipped pages, and the "Done" status reports it. I think this is better than blanking the row or marking it "page-not-found", because that marker gets the row deleted at the end, and a page that failed to load should not cost the user the row.

decimalOf now goes through NumberSortText, so a price like "US $1.20 - 3.40" counts as 1.20. The test needs to cover three cases. A failed load and a gone page each leave every cell unchanged with no checkbox. A good page gets written. Only one freight fetch happens, and the last status reads "Done: 2 of 3 product pages gave no product". The header comment also gets updated to describe this behaviour.